The listbox's selection highlight is always drawn at the selection picture's own width, centred in the box. In a listbox wider than that picture, the highlight covers only the middle of the selected row and looks wrong. Layout authors need a way to have the highlight span the full row between the inset edges. The picture's ends should stay undistorted and only its middle should stretch. Existing layouts must look exactly as they do now unless they opt in.

Right now `GUIListbox::Draw` binds the selection sprite's texture and emits one quad centred on `cx` with width `selection->width`. The quad runs vertically from `top - (selected + 0.5) * rh + 4` to `top - (selected + 1.5) * rh + 4`, and it uses the sprite's full `rect`. Nothing relates that width to `left` and `right`, so a wide list gets a short highlight. Stretching that single quad across the row would smear the picture's rounded or bevelled ends. A three-slice keeps them intact. I treat the outer thirds of the picture, both in width and in UV, as caps drawn at their natural size at `left` and `right - cap`. The middle third's UVs get stretched over the span between the caps.

I'm making this opt-in through a layout attribute `sel_stretch`, read as an int like the other attributes and stored as a `stretchSelection` bool that defaults to false. Existing layouts keep the centred draw. I'll also document the attribute in the header comment. Splitting at exact thirds is a simple assumption with no extra attributes; per-sprite cap sizes could come later if needed. I compute y0 and y1 once so that all the quads share them.

One edge case: when the row is no wider than the picture (`right - left <= w`), the middle quad would be no wider than a third of the picture, so it would be squeezed rather than stretched. In that case I fall back to the original centred quad. A test should check three things. With the attribute off, or with a narrow box, exactly one quad matches the old geometry. With it on in a wide box, three quads tile the range from `left` to `right`. Their UVs should cover the u range from u0 to u1 in thirds, with v unchanged.